Numeric values written into the EC1 table sections of the text data files, and into the other text formats that share this writing style, probably do not always read back as the same numbers. The decimal output likely depends on the process locale, which the program may change. These files should be written the same way everywhere, so they load again regardless of locale.

Right now Nad_Write_Ec1_Tables writes each table cell with a plain fprintf using " %6.3f". As far as I can tell, fprintf follows the current LC_NUMERIC setting. If the program has switched to a locale such as German, where the decimal separator is a comma, the cells probably come out with commas. A reader that expects a dot would then misread them. The other writers in the project (EC0, EC2, EC3x, EC6/EC9, parameter vectors, Dat_Begin_Write, picture info) have the same weakness. So I want one shared helper in platform/kovnumtext.h, Kov_Fprintf_Round_Trip, that takes the same format string and arguments as fprintf.

I prefer this to switching the global locale around each write. Changing the locale is process-wide and could disturb the GUI or other threads. Keeping the same format string preserves the existing width and precision, so the file layout does not change. This loop ignores the return value. Other callers test for a negative result, so the helper has to keep fprintf's return convention. A test should write a table while a comma-decimal locale is active and check that the output matches the "C" locale output byte for byte and reads back to the same values.